Tests and operators can't see how many requests the host is holding open right now, whether agents' event channels or visitors' long polls. The control interface needs a read-only GET /control/held endpoint that reports this count. Without it, tests cannot check that held requests are taken up and let go.

The control handler takes the store workers, call log, reply scripts and version page through its constructor, and everything it answers comes from those. The event hub that holds the channels and long polls belongs to the host service, alongside the handlers. To report the held count, ControlHandler needs a way to reach that hub. Adding it as another constructor argument would touch every place that builds the handler. A setter with a const pointer that defaults to nullptr is less intrusive, and it fits because the handler only reads from the hub. The service calls setEvents(&m_events) in its constructor body. I also need to include the hub's header.

In loopReply, "held" answers m_events->held() when a hub is set and 0 otherwise, so a handler built without a hub still replies. A test should open a long poll, check that /control/held reports one, then let the poll finish and check that the count goes back down.